Pasting into a filtered text box fires the box's change handlers once per pasted character. A handler that remembers the last valid entry can therefore keep a fragment of the paste that the user never typed. A paste should count as one change, and a paste that brings nothing in should count as none. Typing should still report one change per key.

In the weight and bolt grids, Tab or Shift+Tab in a cell editor or drop list moves the focus to the next window control, often "Clear Entries", so the next Space clears every row. Hiding the editor while it has the focus does the same. These keys should reach the page's key handlers, and the focus should go back to the grid.

Today the text box runs pasted and dropped text through its key filter, and the existing tests confirm that only the filtered characters land. Each accepted character is inserted on its own, though, so Change fires once per character. A handler that validates a length and keeps the last good value sees every intermediate prefix. A refused entry can then fall back to a half-typed fragment rather than the value the cell held before the edit. I want the filtered paste applied as one edit with a single Change at the end. If filtering leaves nothing to insert, the text is untouched and no Change fires. Backspace and typed keys keep emitting one Change each.

The Tab problem comes from Qt: focus navigation takes Tab and Backtab before keyPressEvent ever sees them, so the KeyDown handlers on the page never run. The focus simply walks the window's tab chain. I don't want to change this for every text box or combo, because plain form fields should keep normal Tab navigation. So I'll make it an opt-in per control, SetTabKeyToHandlers, which the grid pages turn on for their cell editor and size list. When it is on, Tab and Backtab are offered to KeyDown as code 9, with shift 0 for Tab and 1 for Backtab, and the focus stays put. Qt delivers Shift+Tab as Key_Backtab, so I have to map it back to 9 with the shift flag. The Shift key press itself reports code 16, and the test skips that.

Hiding the focused editor is the other way the focus escapes, because Qt hands it to the next widget in the chain. SetFocusOnHide names the widget that should receive the focus, the grid, whenever the control is hidden while it holds the focus. A control that is hidden without the focus should leave the focus where it is.

The FlexGrid itself needs the same Tab treatment. Its Tab and Shift+Tab must reach KeyDown and KeyPress without moving the focus or the current cell. The weight calculators and the bolt page then need to wire these options up and act on Tab in their handlers. Those pages probably need a look to confirm that their existing Tab logic still commits and moves cells as intended.

The tests should pin down four things. First, a paste after "7" yields exactly one Change with the combined filtered text. Second, a following Backspace adds exactly one more. Third, pasting "x" adds none. Fourth, for both a TextBox and a DropList, Tab and Shift+Tab produce KeyDown values 90 and 91 and keep the focus on the control, and hiding it passes the focus to the grid rather than to a nearby "Clear Entries" button.